Signature insertion into Notes MIME body items reads each part's header block up to three times: twice to decide whether it is user-visible plain text or HTML, and again for charset and encoding. It should read the header block once per part, with identical decisions.

Today, for each body part not stored in a database object, DoNotesHTMLInsert calls IsUserTextPlain. If that fails, it calls IsUserText. For a matching part it then calls ReadPartHeader to get the charset and transfer encoding. Each call probably splits and parses the same header block again, and on messages with many items that repeated work adds up. I will call ReadPartHeader once, before the test, and derive the two flags from its type and disposition fields. A part counts as user text when its disposition is not "attachment"; it is plain for "text/plain" and HTML for "text/html". The same PartHeaderInfo then feeds ConvertToUnicode.

The alternative is new helper overloads that take a PartHeaderInfo, but the check is two comparisons, and CopyEmailDetails gets the same inline form. The risk is drift from the helpers. I still need to confirm that they compare exactly these normalized values, including case folding and how a missing disposition is handled. Tests should cover a plain part, an HTML part, a text part with an attachment disposition (skipped), and a non-text body part (skipped). They should also check that the charset is still applied during conversion.